The spectral engine benchmark labels each result with the FFT in use. It works this out by checking whether juce::dsp::FFT gives the same bits as an fftw3f plan. The engine is about to stop using juce::dsp::FFT and call FFTW directly, with plans made for its own aligned arrays. After that, the check describes a transform the engine no longer runs, and the label could be wrong. The label should state what the engine actually uses: the FFTW version and how its plans are made. That keeps realtime figures comparable across runs and builds.

Today fftBackend caches the result of detectFftBackend the first time it is used. detectFftBackend builds a juce::dsp::FFT of StftTransform::order and runs a noise frame through performRealOnlyForwardTransform. It runs the same frame through an fftwf_plan_dft_r2c_1d plan made in place, unaligned and with FFTW_ESTIMATE. If memcmp finds the first size / 2 + 1 complex bins identical, the label reads "FFTW " plus fftwf_version; otherwise it reads "JUCE fallback (not FFTW)". The detection runs lazily inside a benchmark because JUCE registers its FFT engines during static initialisation.

The engine is moving off juce::dsp::FFT. StftTransform will hold a RealFft that plans FFTW for its own aligned arrays and drops the fftData copy-in and copy-out buffer. The processor's analyser will use it too, through forwardMagnitudes. Once that happens, the bit comparison checks JUCE's registration, not the engine's code path. JUCE could fall back while the engine still runs FFTW, and the label would then be wrong. Building a second RealFft in the benchmark to compare against its own plan would prove nothing. So I am replacing the detection with a fixed string: "FFTW " plus fftwf_version, followed by ", own-array plans". The fftw3.h include stays for the version string, and <cstring> goes with the memcmp. The header comment changes to say the label names the library and how its plans are made. The "eight transforms" benchmark probably goes through StftTransform, so it picks up the new path without edits; that still needs a look.

The benchmark itself pins nothing. The guarantee that matters belongs in the StftTransform tests: forward and inverse transforms allocate and free nothing over repeated calls, next to the existing check that inverse(forward(x)) == x with unscaled spectra. The StftTransform header should say that transforms are allocation-free.